The shared cut-scene helpers (walk-on units, walks, poses, off-grid and put-back, blinking out, scene maps) sit inside the chapter 1 module, and their header presents them as belonging to chapters 1 and 2 only. Later chapters still include that chapter 1/2 header to reach them. Several chapter files also keep their own private copy of the same "is this unit record in use" check. The helpers should live in a place of their own that every chapter can use without reaching into chapter 1, with one shared in-use check. Cut-scene behaviour must stay exactly as it is.

This chapter file includes story/chapter12.h to get the scn_ helpers: scn_walk, scn_walk_while, scn_message, scn_wait and the rest. It also defines its own in_use(u), which returns true when u is non-null and u->number is non-zero. That function is used in on_grid, in walk_to_the_door, for the traitor and the copy before map_move_unit_step(…, 6), and for the elder before its class_id is set to 66. The chapter 1 source has an identical in_use in an anonymous namespace for its scene-step definitions, and the chapter 4 file has a third copy. Nothing is wrong at runtime. The problem is placement: the generic cut-scene steps are written up as chapter 1/2 code, and the one-line check is repeated in each file.

I am moving the declarations into a header named for what they are, story/scene_steps.h, and widening its comment to cover all chapter modules. The in-use check goes into that header as an inline scn_in_use with the same body, so every file that includes the header gets it. Making it inline in the header keeps it as cheap as the file-local copies were. A non-inline function would need a definition in one translation unit. The other option would be to keep the local in_use functions and only change the include. That leaves three matching definitions that can drift apart, and the chapter 1 scene-step definitions already need the predicate for their own walking helpers, so exporting it is the natural step.

In this file the work is mechanical. I drop the chapter12.h include in favour of scene_steps.h, delete the local in_use, and rename each call to scn_in_use. on_grid keeps its three conditions in the same order. The null check still comes first, so a missing member (member returns whatever unit_find_by_char_id gives, possibly null) still short-circuits before any dereference. The chapter 1 and chapter 4 files get the same treatment. The scene-step definitions come out of the chapter 1 source, so they need a new home, probably a source file next to the new header. I also need to check the build lists and any other chapter that still includes story/chapter12.h, and whether that header should keep anything at all.

Because the logic does not change, a test should confirm that the cut-scenes play the same. For example, scn_in_use should give false for null and for a record whose number is 0, and on_grid should stay false for an unused record even when its cell holds 0. If scene playback can be replayed, matching the occupancy grid after stage scenes against the current output would catch a missed rename or a lost definition.